Reading a model script reports problems through a hidden, process-wide log. Tests can only see those messages by capturing that global, and callers cannot send reader messages anywhere else. The clump geometry also carries a pointer back to the object that reads it, so plain geometry depends on the parser. I want every reading entry point to take the log it writes to as an argument, with the geometry types free of reader knowledge. Listing translucent triangles should belong to the scene code, not the model. Tests should state where messages go.

Right now TClump is built with an owner pointer to its RWXObject. Its HandleLine tokenises each script line against the owner's readable end, dispatches on the command code, reads vertices with the owner's current prelight, and sends state commands to RunStateCommand with the owner's state. Any error a bad line produces goes to a log that the test's LogCapture picks up without being told where to look. In the clump tests, a LogCapture is made and then ReadScript is called with only the script text, so the connection between the two is implicit.

The cause is that error reporting and parsing state are reached through the geometry object instead of being passed in. I am moving the per-line reading out of TClump, so the constructor loses its owner argument and AddChild makes children with no link back. After that, nothing inside the geometry can find a log, and the log has to arrive explicitly. The same holds for ReadBackdropImage, ReadWorldModel and RWXObject::FromText, which each gain a log parameter placed before the read options. I could keep a global sink that callers swap out, but that keeps the hidden dependency and makes concurrent reads share one log. An explicit argument is simpler to reason about.

In this test file the job is mostly mechanical. Each ReadScript call that depends on what is logged passes its LogCapture as the log. That covers the malformed-geometry cases, the primitives-and-ignored-commands check that expects an empty log, and the unknown or unfinished prototype case that also expects silence. I need to check ReadScript in the shared test helpers so it forwards the log to the reader. I also need to confirm that LogCapture can be passed where the reader expects its log type, and that calls without a log still compile, probably through an overload that uses a throwaway log. An empty-log assertion only means something if the messages really reach the capture that was passed in.

The test saying the translucent list follows batch order and then children no longer fits here. Translucent collection moves to the scene side, where AppendTranslucent walks each top clump with ForEachClump and records every non-opaque batch's triangles. The model-level ListTranslucentTriangles is probably going away, so I will drop that test from this file. CountTranslucentTriangles still exists, because AppendTranslucent uses it to return early and to reserve space.

The ordering the removed test covered still needs a test in the scene test file: opaque batches skipped, batches in order, children after their parent, and one record per triangle. Here, the tests should keep checking that rejected lines leave the vertex count at 4 with no triangles and produce a message in the log that was passed in. Ignored commands and unresolved prototype instances should stay silent in that same log.